Two of our benchmark programs each carry their own copy of the same rate-measuring helpers: the elapsed-time helper, the reporting of millions of instructions per second and the ratio to the baseline, the table of how many instructions to run per engine, the benchmark registration macro, and the sequence that starts a limited run and times it. The copies have already drifted; the per-engine instruction counts differ between the files. I want one shared definition that both benchmarks use, so that both measure and report rates the same way and a later fix lands in both.

Right now each benchmark file defines `seconds_since`, `report` and `instructions_for` inside its anonymous namespace, along with an identical `KORVEL_RATE` macro. Each `limited_run` also does the timing by hand: it builds an `InstructionLimit` observer for the limit, sets `shared.running = 1`, takes a steady-clock start, calls `execution.start(&observer)` and `execution.wait_for_run_end()`, then reports. Because the helpers are file-local, the only way to reuse them is to copy them, and that is how the counts came apart. One file uses 30M/200M/600M instructions for exact/decoded/jit and the other uses 50M/300M/1B. Both sets sit under the same "about a third of a second" comment.

I'll put these helpers in a small header under bench that both files include. I'll also add one function that runs the limited run and returns the elapsed seconds. With that, each `limited_run` shrinks to `report(state, limit, limited_run_seconds(limit), baseline)`, and neither file needs to include `machine/instruction_limit.h` anymore. The macro moves too, so the `KORVEL_RATE(...)` registrations at the bottom of each file stay as they are. `seconds_since` still has to be visible from the header, because `plain_run` and the baseline code use it directly. The per-file setup stays local. In the first file that is `start().put()` and the engine assignment; in the second it is `load` and `baseline_rate`. Those steps differ between the files and belong to each benchmark rather than to the timing. Folding the counts into one table means choosing one set of numbers, or letting each benchmark pass its own. I still need to decide which, knowing that a change alters the run lengths one of the benchmarks reports.

The shared run function has to block until the run ends. The first file compares `cpu.gpr` with the plain interpreter's registers straight afterwards, so returning early would break that check. To verify, both benchmarks should build, still report `M_per_s` and `x_baseline`, and the register comparison should still pass for every engine at its limit.